The document tests keep growing with small cases that each start the whole main window just to check one thing. The check that the caret's line and column reach the status bar, counted from one, is one of these. I want it folded into an existing document scenario without losing what it covers, so the suite stays lean and each start pays for more.

Right now CaretPositionGoesToTheStatusBarCountedFromOne calls start(), fills the active document with twelve "line" rows and a last line, then sets a forward selection and a backward one and reads main().statusPanelText(). All of that setup exists only for those two checks. The test for undefined names already has a scanned document open and already moves the caret: its loop steps through the marked names and collects GetSel(false).endLine, ending with the visited list 2, 6, 2, 6. So the caret's last place is known there, on zero-based line 6, and the status bar should read "Line: 7, Column: 1". That one check shows counting from one for both the line and the column at column zero.

The backward case is the part worth keeping as it is. The caret sits at the start of a backward selection, not its end, so I set {6, 4, 2, 1} with the caret flag on the same document and expect "Line: 3, Column: 2". The old forward check at line 12, column 5 goes away; the position after the search is a forward caret check in its place. A short comment states what the added lines check, since the test name no longer says so. The companion files fold their small cases into neighbours in the same way.